When standard output fails while the program is printing its usage text, its version line, the unknown-wrap-mode message or the hex-dump-with-wrap refusal, the reason is lost. The failure then ends up reported without its real cause, or as a generic error. These writes should keep their errno so that the exit status and message name what actually went wrong, such as a full disk or a closed pipe.

Today choose_wrap_mode, check_options, print_usage and print_version write with printf or fputs and ignore the result, then print_usage or print_version ends through exit_after_output. That flush can still see the stream's error flag. By then, though, errno may have been changed by anything in between, so the reason reported is probably EIO or something unrelated. Elsewhere the banner and packet writes are being changed to call note_output_error right after the write, and that function is being made public in the finish code. These option paths should do the same. I'll add the cerrno include and test each write's return value: printf below zero, fputs equal to EOF.

note_output_error already checks ferror(stdout) and keeps only the first reason, so calling it after every failed write is harmless. The path for an unknown mode writes twice, once for the wrap message and once for the usage text, and only the first error counts. A test should run --version or -h with stdout on /dev/full and expect ENOSPC in the message, not a generic error. It should also close the pipe reader and expect SIGPIPE's status.